Several lines in the board-start and image-hint messages, and in a few other source files, run past the project's line-length limit and do not match the layout the code formatter expects. The formatter should pass cleanly over them again, without changing any message the user sees. The one exception is the simulated "no board" message, which should say the scene "describes" no USRP board rather than "has" none.

In `images_hint`, the package case builds its message from a literal, the `ZALVO_IMAGE_ROOT` macro and another literal, all on one over-long line. The return statement splits its concatenation at points the formatter would not choose. `start_failure_from` has two literals that run long: the simulated no-board text and the "was not found; searched" text. I will rewrap them at the formatter's break points. Adjacent string literals, and a literal next to a macro that expands to one, are joined at compile time, so moving them across lines changes nothing at run time. I only have to keep every inner space, such as the one in "board, or " and the one before "was not found", and not merge or drop any literal. The same reflow is needed in the other files: the `simulator_notes` image line, `asks_for_help`, a comment about UNC paths, and the UTF-16 error throw. Their text stays exactly as it is.

The one real change in wording is "the scene has no USRP board", which becomes "the scene describes no USRP board". This reads more accurately for a simulated scene. A test that checks that message word for word probably needs the new wording. Any test of the other strings should still pass byte for byte, and that is the check that matters: the reflow must change nothing a user can see.